When a job is split into shares that run on several workers, each worker walks its directory as though nothing lay above it. A directory below that is really one of its own ancestors above the share, such as a bind mount looping back, is not recognised as a loop and is walked again. Also, "stay on one file system" only compares device numbers, so a mount of the same device is still entered. Loops should be caught however the tree is split, and the same-file-system option should stop at every mount point.

Today EntryJob::enter decides on its own whether a directory lies off the file system, by testing options_.sameFileSystem against st.st_dev == dev_. walkShare opens the share with a DirCheck that carries only the device, then gives TreeWalk::open a copy of options_ that knows nothing about the directories above the share. So loop detection inside a worker's walk starts from the share itself, and a bind mount of the same device passes the device test. TreeShares::split now works out whether a directory is on another file system, comparing st_dev against the top's dev_ and the mount id against its mount_, and checks it against the chain of ancestor ids. That makes the test in enter redundant and partly wrong, so I am changing enter to take an otherFs flag and use it. An entry still gets its in() act first, and gets leaving() when it is on another file system.

In walkShare I am switching to openShare, which builds the chain of DirIds from the share up to the top and opens the directory. If the chain cannot be built, probably because of ENOMEM, that shows up as a failed open. Then I copy options_ into a local WalkOptions and set above and aboveCount to the chain and topMount to &mount_, so the walk below the share can check its directories against the ancestors and the top's mount. WalkOptions and TreeWalk need those fields and still need a look to be sure they honour them. The chain is a local Grow and has to outlive the walk, which it does because the walk ends inside walkShare.

Tests should cover a bind mount looping back to an ancestor of a share, with both values of sameFileSystem, and check that it is reported as a loop and not walked. They should also cover a same-device bind mount under sameFileSystem that is left and not entered, and a directory replaced by a symlink, which still becomes a plain entry.